A settings file that is not a plain file, such as a FIFO, can hold up the full-screen start or the settings dialog when they open and read it. Both should fall back to the default settings instead, so the saver always starts promptly.

Today runFullScreen takes settingsReadPath, opens it with std::ifstream and hands the stream to readSettings. It uses the defaults only when the path is empty or the open fails. settingsReadPath does stat the candidates and wants S_ISREG, but that check happens separately from the open, so something swapped in between can still be opened. The dialog's loadSettings opens its path with no check at all. Opening or reading a FIFO can block, and a frozen start is worse than plain defaults. I'll give the settings code a single loadSettingsFile(path, &problem). It reads through readRegularFile, bounded by SETTINGS_FILE_SIZE, and parses the bytes with readSettingsBytes. Both callers then share that path and drop their fstream includes. Routing both through one loader beats re-checking the file type in each caller, because a caller's own check is what leaves the gap.

Both callers ignore the problem text for now. The full-screen saver has nowhere to report it, and the dialog just shows the defaults. An empty path still gives the defaults. A test should put a FIFO, and separately a folder, at the path. It should check that loading returns the defaults promptly with a non-empty problem. It should also check that a valid regular file still loads its stored values with an empty problem.